The listening modes accept every connection that arrives, with no cap on how many are served at once, so a flood of peers can use up the process's descriptors. `--max-sessions` should mean the number of connections served at the same time, with a sensible default. Extra peers should be refused: in listen mode with a BGP NOTIFICATION (Cease, Out of Resources), and in the BMP station by closing the connection. A peer that arrives when descriptors run out should be refused the same way. The old "stop after N ended sessions" behaviour should move to `--sessions`.

Today `Accept` in the listen mode calls `accept4` on the raw listener and wraps whatever it gets in a `LiveLink`. It refuses only peers that fail `Allowed`: those get a NOTIFICATION Cease/Rejected built inline, plus a Closed event, and are closed through `report_.Apply`. `lo_.maxSessions` goes to `Serve` as the count of ended sessions after which to stop, so nothing bounds the size of `peers_`. If `accept4` fails, for example when no descriptors are left, the connection stays pending and the mode gives no sign of it.

I am splitting the option in two. `maxSessions` becomes the cap on concurrent connections, with a default of `kDefaultMaxSessions`, and the stop condition moves to a new `stopAfter` field that `Serve` receives. Accepting moves into an `Acceptor` that `Serve` polls and that hands each callback a `Taken` value. It carries the fd (negative when there is nothing to serve), an optional problem and event text, and a `short_` flag. I expect `short_` marks a connection taken while descriptors are scarce, so it should be refused, not served. I report `problem` through `report_.Problem("listen", …)` and `event` as a plain event before I look at the fd. The BMP station handles `Taken` the same way, so this should live in one shared place and not be repeated by each mode's `accept4`.

On refusal, the existing allow-list branch already builds a NOTIFICATION, a Closed event and a close. I pull that into `Refuse(p, subcode, why, now)` and use it three times. The first is `kCeaseRejected` for a disallowed address, which keeps the old message shape: "connection rejected: <where>, <why>; sent NOTIFICATION …". The second is `kCeaseOutOfResources` (subcode 8, added to the wire constants) when `t.short_` is set. The third is the same subcode when `peers_.size() >= lo_.maxSessions`, worded with `Counted`. The allow check runs first, so a stranger is told "rejected" rather than "out of resources". The count uses the peers currently held; a refused link is never pushed, so it does not count against the cap. The refused `LiveLink` is a local that is destroyed on return, as it was before, so `Apply` has to send and close within the call.

The option table changes too: `--max-sessions` gets its new help text and a range of 1 to 100000, and `--sessions` keeps the old 1 to 1000000 stop-after behaviour. The header comments need updating as well. Tests should pin down four things. With `--max-sessions 1`, a second listen peer gets Cease subcode 8 and the "already (--max-sessions)" text, while the first stays connected. A disallowed peer still gets subcode 5 even at the cap. `--sessions N` still stops the run. A BMP router over the cap is closed without any message.